The fuzz harness helper builds its own unique temporary directory inline, using a clock-based seed and a retry loop. That logic probably duplicates what other code needs too. I want the scratch directory created through one shared routine, so this harness stops carrying its own copy.

Today `scratch_file` keeps a function-local static `Dir` whose constructor seeds a name from `std::chrono::steady_clock`. It loops over a counter, appending to `temp_directory_path()` a name of the form "fuzz-<seed>-<i>", until `create_directory` reports a fresh directory. The destructor then removes the whole tree with `remove_all` and ignores errors. The creation logic is generic, so I want the member initialised from a shared `new_scratch_directory("fuzz-")` helper. The hand-written constructor goes away and the destructor stays as it is.

Once nothing here uses `<chrono>`, the include can go. I still need to confirm that `new_scratch_directory` is declared somewhere this header already includes, or add that include. I also need to check that it keeps the same behaviour: a unique directory under the system temp path that is actually created before it is returned.

A test should check that two lookups return paths in the same existing directory and that the directory is gone after exit.